Several source files each carry their own private copy of the same small string helpers: a Go-style line splitter and a whitespace trimmer. The copies behave the same, but they drift and clutter every file. I want one shared implementation of these helpers that all callers use. Behaviour must not change, in particular how a trailing newline splits and how blank command output yields no lines.

In the tool-loop file, splitLines sits in an anonymous namespace. It splits at every '\n' the way Go's strings.Split does, so a trailing line feed produces a final empty line. cutLongResult depends on it: text over kMaxResultBytes is split into lines, and if there are more than kMaxResultLines lines it keeps kKeptEdgeLines lines at each end and reports the omitted count as lines.size() minus twice the kept count. That count includes the empty trailing line, so whatever shared splitter replaces it has to keep that exact semantics, or the omitted count shifts by one. The tools, edit and git-change files have near-identical copies, and the shared base::SplitLines and base::TrimSpace in base/strings.hpp take their place.

In this file I drop the local function, include the strings header, and call base::SplitLines. I also switch the self include to toolloop_internal.hpp, since the reviewer now includes that header too and probably shares the moved-out helpers through it. One caller needs more than a plain split: the git path wants no lines for blank output, so it gets a thin outputLines wrapper that trims first instead of baking the trim into the shared splitter. Tests should pin down that a trailing newline gives a trailing empty piece, that an empty input gives one empty piece, and the omitted-lines count for a long result.